When a track's sound changes machine (a sampler assigned, a step pasted from another machine's track), its locks, macro targets and modulators are carried over by parameter key alone. A synthesiser's "tune" in hertz lands as semitones on a sampler, so a 220 Hz lock becomes nonsense. Locks and macro targets that do carry over but fall outside the new machine's range are quietly pulled in, and the user is never told. A parameter should carry over only when it means the same thing. The report of what goes should also list each value that was moved and what it was moved to, so undo stays an informed choice.

Today paramIndexMap pairs each of the old machine's parameters with whatever the new machine has under the same id, via findParamIndex. Nothing checks the unit or, for a stepped choice, which number stands for which word. So "tune" in hertz on the VA maps straight onto the sampler's "tune" in semitones. A choice parameter whose labels are ordered differently would silently pick a different option. The removal report, machineChangeGoes and its helpers, lists only entries whose parameter maps to kNoParam. An absolute value that survives the map but lies outside the new range is pulled inside by withinRange, and nothing reports it.

I'll tighten the map itself rather than patch each caller. followTrack, followSteps and listTrackGone take a ParamIndexMap and listStepParamsGone builds one through paramIndexMap, so a stricter map changes both what is dropped and what is reported in one place. A pairing now needs the same id, the same unit, and the same choices. Two continuous parameters agree on choices whatever their ranges, because a differing range is exactly the case that holding a value handles. Two stepped ones must share min, max and labelCount and have equal keys at every index. I'll compare strings through a helper that treats two nulls as equal and one null as a mismatch, because units and key tables can be missing. A stepped parameter with labelCount zero and null keys still compares cleanly.

For the report, GoneRef gets a held flag and a heldTo value. listGone takes an optional machine whose ranges apply. Left at -1 it behaves as before, so LFO targets and random lists, which are not absolute values, still only report what the map drops. Step locks pass the target machine, and so do macro destinations through their own loop. A mapped entry is reported as held only when withinRange actually changes its value. withinRange returns a NaN unchanged, so the "moved" test also requires the held result to equal itself, which keeps an unchanged NaN out of the report. heldTo is computed only when held is set, because calling withinRange with machine -1 would index nonsense. The macro loop sets at.held and at.heldTo, so I must reset both before listTrackGone. Otherwise an LFO or lock dropped afterwards could inherit a stale held flag. listStepsGone and listTrackGone gain a toMachine parameter to carry this through, and listStepParamsGone, the paste path, passes it along too.

The entries still count against steps switched off: listStepsGone skips inactive steps before either kind of entry, so a held lock on a muted step is as silent as a dropped one.

Elsewhere, the GoneRef definition needs the two fields. The status wording has to split lost from changed and print "held to" with the value and its unit. Whatever formats the clipboard and sample-assign messages needs that look.

Tests should pin several cases. Assigning a sampler to a VA track with a tune lock, a tune macro target and a tune LFO, plus an attack lock longer than the sampler allows, should read "lost 3 and changed 1" and name the attack held to 0.500 s. Pasting a sampler step onto a VA track should drop the semitone tune and keep the decay lock at 4.0. In the broad randomised reference test, the expected-after helper must apply the same sameness rule. The count of non-held entries must equal what the user reaches, and every heldTo must lie in the new range.